When a snapshot refresh fails, nothing remembers it. The refresh returns Failed or TooLarge and the reason is lost, so an administrator whose offline mode relies on a cached snapshot cannot tell that refreshes have stopped, when one last succeeded, or why the latest did not. The doctor tool should be able to report how the last refresh ended, with the reason and the time of the last successful store, so the cause can be fixed before the snapshot goes stale.

Today RefreshSnapshotIfDue writes a claim file and then captures snapshot taking and writing in Capture. It sets outcome to TooLarge when the encoded content exceeds kMaxSnapshotBytes, to Stored or Failed depending on state->Write, and returns Failed if Capture caught a failure. Whatever happens, only the enum goes back to the caller, and the size, the directory that could not be written, or the captured failure message disappear. I want to keep a small record in the state directory next to the snapshot. It holds the outcome name, whether this refresh stored, a reason, the time, and the last time a refresh stored. The doctor's offline checks can then read it. The shared encoding, decoding and the NextRefreshRecord merge belong in a policy header that both sides use. That way the time of the last store survives later failures, because NextRefreshRecord receives the previous record decoded from what is on disk.

Inside the lambda I fill a why string: for TooLarge, the byte count against the limit, and for a failed write, the state->Directory() path. When Capture returns a failure I use its message and set outcome to Failed before writing the record, so the record and the return value agree. That also makes the final return simply outcome. An unreadable or missing previous record starts fresh. The record write itself is best effort and I ignore its result. It must happen before the claim file is removed. Tests should check that a TooLarge refresh records the size and keeps an earlier stored time, that a stored refresh updates it, and that the doctor reports Failed in Cached mode and a Warning otherwise.